When an install finishes, the installed record is renamed into place over whatever stands at its name. In a shared place, another member may have made a folder at that name. A plain rename cannot replace a folder, so the install stops and is retried forever. The file utilities already handle a folder in the way inside their whole-file write, but nothing outside can reach that behaviour. Shared-folder code needs two things: a rename that replaces any kind of entry, and a way to move a stubborn entry aside, so that another member's leftovers never block an install.

Today RenameOverAnything is a file-local helper. It tries a plain renameat, and when that fails with EISDIR on a real folder descriptor it moves the folder aside. It does this inline with up to 100 renameat2 attempts under RENAME_NOREPLACE, each to a name made of "." plus the name, "~aside-" and six random letters. It retries only on EEXIST. Then it renames the new entry in and removes the aside tree with JXRemoveTreeAt, logging what cannot be removed. The logic is sound, but it is locked inside this file. The installer's roll-forward, which puts the staged record at code + ".phdx", still uses a rename that fails when a folder stands there. The shared folder also wants a Clear that, when RemoveTree cannot finish, parks what is left under the same aside scheme.

I want to expose two static members on JXFileUtilities. RenameOverAnythingIn checks for a valid descriptor and single-component names, sets EINVAL otherwise, and delegates to the existing helper. MoveAsideIn carries the aside loop and answers the chosen name through an out parameter. RenameOverAnything then calls MoveAsideIn instead of its own loop, so there is a single copy of the naming and retry logic, and Clear in the shared folder reuses it too. Copying the loop into the shared-folder code would give two naming schemes that could drift, and the installer's kAsideMark has to match whatever this produces.

A few details need care. MoveAsideIn must clear the out parameter first and leave errno from the last failing renameat2 untouched, because the caller reads errno for its warning. That means the caller captures asideError only after the call returns false. If all 100 attempts hit EEXIST, errno is still EEXIST, which is acceptable. The folder path for logging is now computed when needed rather than held in a local. FolderPathOf is called twice on the success path, which is cheap and only affects log text. The EISDIR and AT_FDCWD guard stays in front, so the AT_FDCWD case keeps failing as before.

Tests should cover these cases. A folder standing at the target is moved aside and removed, and the rename succeeds. A folder with entries the user cannot remove leaves an aside name matching the documented pattern, and the rename still succeeds. MoveAsideIn rejects a path with a slash, or a negative descriptor, with EINVAL and an empty aside. A missing name returns false with ENOENT.